The boomerang sometimes flies straight through surfaces it should bounce off. Anything the circle collision query reports should make it start returning and stop flush against that surface, in both vertical and horizontal flight, so thrown boomerangs behave the same against every obstacle.

In Boomerang::updateFlight I move vertically by stepY and then horizontally by stepX, and run queryCircle after each step. Today a hit only counts if kindRoles(hit.kind).solidToCircle is also true. When it does count, I call startReturn and snap y to hitY minus height or to hitY + 1, or snap x to hitX minus width or to hitX + 1. The comment already says the pencil never shows up in a circle query, so every reported hit is something to bounce off. The extra role check probably rejects some kinds that queryCircle does report, and the boomerang then passes through them.

I will drop the role check and trust vertical.hit and horizontal.hit alone. That matches what the comment promises. The other option is to fix the solidToCircle flags, but that spreads the same rule across two places that can drift apart again. What I still need to check is whether queryCircle can ever return a kind that really should be passable. If it can, that has to be excluded inside the query itself. A test should throw the boomerang, moving in each direction, into each kind the query reports. It should check that startReturn fires and that x or y ends up at the matching hitX or hitY edge.